The header's "Menus and accelerators" section sits between the rectangle helpers and the "Dialogs and controls" section. That breaks up the run of window-level material and puts menus in an odd spot. I'd like that section to come at the end of the header, after dialogs, controls and scroll bars, so the file reads from general window machinery to the more specialised menu and accelerator API. Nothing that callers use should change. Every declaration, flag value and signature must stay exactly as it is, and code that includes the header must build as before.

Right now the header declares, in order, the rectangle helpers ending with `UnionRect` and `EqualRect`, then a "Menus and accelerators" block, then "Dialogs and controls", which runs down to the scroll-bar functions `SetScrollRange`, `GetScrollRange` and `ShowScrollBar` at the end. The menu block has the five `TPM_` constants for `TrackPopupMenu`, a short comment on how menus are owned and how items are looked up, the menu functions from `LoadMenu` through `TrackPopupMenu`, and the two accelerator functions, `LoadAccelerators` and `TranslateAccelerator`.

Nothing is broken in behaviour. The problem is placement. Menus and accelerators are a separate layer on top of windows and dialogs, and having them wedged in front of the dialog section makes the header harder to scan. The fix is to cut the whole block and put it at the end of the file, after `ShowScrollBar`, under the same separator line and heading. The block text stays the same: constants, comment, declarations, and the blank line before the accelerator pair.

I considered other options and rejected them. I could split the accelerators into their own section, or fold the `TPM_` flags into an earlier constants area, but both change more than the ordering and make the move harder to review. Leaving the block where it is and adding a cross-reference comment would not fix the reading order. Moving the block whole keeps its comment next to the functions it describes.

The real risk in a reorder like this is declaration-before-use. The block now comes later, so I need to check that nothing in the dialog and control section refers to a `TPM_` constant or a menu or accelerator function, for example in an inline helper or a default argument. Anything like that would stop compiling once the declaration moves below it. Going the other way is fine: the block uses `HMENU`, `HACCEL`, `HWND`, `LPMSG`, `RECT` and `HINSTANCE`, and those are probably all defined well before the end of the file. Because these are plain declarations and `constexpr` values, moving them changes no linkage and no values.

While tidying, I'm also swapping the order of the platform class registration table so that `edit::register_edit_class` comes before `register_dialog_and_control_classes`. The comment above that table already says the registrations are "in no particular order", and each entry is still called through the same `if (r) r();` loop, so neither order should matter. It is still worth a quick look to confirm that neither registration actually depends on the other having run first. A hidden dependency like that would show up as a failure to create an edit control inside a dialog.

There is little new to test, since the behaviour should not change. The useful checks are that the existing build and test suite still pass, and that every translation unit that includes this header still compiles, especially dialog-related ones that might have used menu declarations. A small compile-time check that takes the address of each menu and accelerator function and reads each `TPM_` constant would confirm that nothing was dropped or changed in the move. Tests that create a dialog containing an edit control would cover the registration reorder.